The alarm filter test checks only that each filter combination selects the right number of records. It never checks the query the alarm list actually runs. That query could show different records, or put them in the wrong order, and no test would notice. Every combination should also confirm that the list shows the same records, newest first.

In EveryCombinationSelectsWhatItMeans, the test loops over 8 × 2 × 2 × 5 filter combinations. For each one it builds a clause, fetches the matching records into `got`, counts the ones it expects to be shown, and compares only the count. `listQuery(f, n, zones, z, log.startStamp())` builds the SQL the list view runs, and the test never executes it. A bug in its WHERE part or its ordering would go unnoticed.

For every combination I'll build the expected sequence from `got` as pairs of `kommt` and `quelle + meldung`. I'll stable-sort those by `kommt` ascending and then reverse them, so the newest come first. Then I'll run `listQuery` on `log.db().database()` and read columns 1, 4 and 6 into matching pairs. The two sequences must be equal, with the query text in the failure message. `ASSERT_TRUE` on `exec` catches SQL that does not parse. Records with equal `kommt` are a risk, because the reversed stable sort fixes one tie order the SQL may not share. If the comparison trips on ties, I should probably change the assertion rather than assume the order. The test needs `<algorithm>` for the sort and the reverse.